A Double (or Single) box shows its value by first printing the double as "%f" text with trailing zeros trimmed, and then parsing that text through the parsed Format. This runs on every display refresh while the box does not have focus, and the write-and-read-back makes it slow. We want a way to display a double directly through a NumberDisplayFormat that gives exactly the same output as formatting its number text, but faster.

Today NumberDisplayFormat::Format takes number text and a SignClass. ChooseSection picks a section, and the result goes through FormatNumberText. A caller holding a double first has to build that text with NumberTextOfValue. The number-format code now provides ToFixedSix, which gives the "%f" digits as whole units plus millionths rounded as printf rounds, and FormatFixedSix, which lays out a Plain section straight from those digits. So I'm adding FormatDouble. It works out the sign class (negative for x < 0 or NaN, zero for x == 0), converts the value with ToFixedSix, and chooses the section the same way Format would, using "-" or an empty string as the text. If the negative section (index 1) is chosen, I clear number.negative because that section supplies its own marks. Whenever ToFixedSix fails (infinity, NaN, magnitude of 2^63 or more) or FormatFixedSix declines (non-plain styles, empty or literal-only sections), I fall back to Format on the NumberTextOfValue text. That keeps every other route correct. I'm also moving the index-to-section switch into a Parsed helper so Format and FormatDouble share it.

Edge cases worth checking include -0.0 and tiny negatives that print as "-0.000000", ties that round half to even, and carries that lengthen the integer part. The tests should compare the trimmed snprintf "%f" output against NumberTextOfValue over awkward doubles. They should also check that FormatDouble matches Format of the text for many section kinds, including multi-section, percent and scientific formats. The benchmark should switch to FormatDouble.